The per-sample compressor formula used as a test yardstick is written out twice today, as a private struct in one test file and again inline in the whole-path reference. The GainKernel tests also need it. Give all three one shared definition, so the copies cannot drift apart and tests compare against the same thing.

Today this test file defines its own ReferenceComp: it takes the larger absolute value of left and right as the key, converts it to dB, measures how far it sits over the threshold, smooths that with the attack or release coefficient, and returns an exponential gain. The whole-path ReferenceCompressor repeats the same lines inline. The GainKernel tests now want to check every kernel against this per-sample formula. A third copy would be one too many, so I am moving the struct into a shared header, tests/dynamics/ReferenceComp.h, and including it here in place of the local definition.

The struct keeps the same fields and field order (threshold, slope, attackCoef, releaseCoef, envelope, with the envelope defaulting to 1e-25). That way the existing aggregate initialisations still work. ReferenceCompressor can build one per Process call from its own envelope and write the updated envelope back afterwards. Once it does, that header probably no longer needs its own <algorithm> include. The shared header has to include <algorithm> and <cmath> itself for std::max, std::fabs, std::log and std::exp. This file's existing tests should pass unchanged, because the arithmetic is identical.